When an upload finds that the server's file changed under a user's edit, it keeps both versions and later shows a box listing the files kept twice. Today that list is gathered by the same thread-wide collector that gathers items a listing left out, so the report depends on which collector happens to be active on the thread. The upload job should own its list of files kept twice and report exactly those, plus any the conflict record still holds, when it ends, including when it rolls back. Items its listings leave out must still stay out of its report.

Right now `RunUploadJob` opens a `CSkippedItems` named `keptTwice` with a `CCollectScope` over it. `KeepBoth` calls the static `CSkippedItems::NoteKeptTwice`, which probably finds that scope through the calling thread. Both exits of the job then pass the collected items to `TellKeptTwice`: the early return after `RollbackCopies`, and the normal end. So kept-twice news travels through a channel that exists for left-out items. It only reaches the job's report if no other scope intervenes between the job and `KeepBoth`. It also means `CSkippedItems` has to carry two unrelated kinds of record.

`KeepBoth` already receives the run as an `IUploadRun`, and it already calls `AddCopy` and `DropCopy` on it. The natural place for the note is therefore a third method there, `NoteKeptTwice`. `CUploadRun` implements it by adding to its own kept-twice list, keyed by the shown server path and the copy path. It also exposes that list so both exits of `RunUploadJob` can hand it to `TellKeptTwice`. I prefer this to a separate thread-scoped collector for kept-twice files, because that would repeat the fragility I am removing. The sync side has no run object, so there the app holds a pointer to the list it fills.

`conflicts.Note` must use the same shown-path form as the entry added to the run's list. `TellKeptTwice` merges what the `CConflictRecord` still holds with the job's own copies, and both need to read alike. So `ShownPath` moves with the kept-twice type, and both call sites use it.

I still need a collect scope in `RunUploadJob`. The listings that the upload performs probably note left-out items through the thread's collector. Without a scope of its own, those notes could fall into an outer collector or some default. I keep a scope over an unused `CSkippedItems`, with a comment saying the upload's report does not include them.

The ordering in `KeepBoth` stays as it is. If the move fails, the conflict record entry is dropped. If the later step ends in `DropCopy`, the function returns before noting. In both cases nothing is reported for a copy that does not exist. The declarations of `TellKeptTwice` and `TellSyncReport` change to take the new type, and the sync callers need checking.

A test should pin down four things. A conflicting upload yields one kept-twice entry with the server path shown and the copy path given. The rollback exit still reports what was noted before it. A failed move or a dropped copy reports nothing. Left-out items met during the upload's listings appear in neither box.